The core tests keep their own temporary-folder class and their own little-endian word writer, even though the shared test fixture already has equivalents. Each format test also has to point the project reader at an output folder just to open a file, though opening writes nothing. Where extracted files go should be a choice made at extraction time, not state on the reader. The tests should use the shared fixture helpers and open projects without any output setting. This removes duplicate helpers and keeps a reader that only reads from carrying writing concerns.

Today the format 7.01 tests build their plaintext with `put32`, a core-test helper that casts an `int32_t` to `uint32_t` and pushes its four bytes low to high. They make scratch space with `TempDir`, a class in the core helper header that calls `mkdtemp` under the system temporary folder and removes it when it goes out of scope. `openBytes` writes the bytes to `project.gmk` inside that folder, sets `reader.outputFolder` to the folder's path, and then calls `open`. Nothing in these tests extracts anything, so that assignment exists only because the reader has the field.

The cause is structural. `outputFolder`, and the `writeFiles` flag used elsewhere, describe where extraction puts its files, yet they sit on `ProjectReader`. Extraction is moving to take the output as its own argument to `ExtractResources`: a real folder, or a dry run when no files should be written. Once that happens the reader has no output field, and every test that sets one fails to compile. At the same time the core helper header is dropping its own `TempDir` and `put32` in favour of the shared fixture's temporary folder and little-endian appender, so that there is one copy of each.

In this file the work is mostly renaming. `TempDir` becomes the fixture's `TempFolder`, and each `put32` call becomes `appendLe32`. I considered keeping `put32` in the helper header as a thin wrapper so this file would not change, but that would leave a second name for the same thing, and the reason for the cleanup is to have only one. Probably `TempFolder` offers the same `file`, `folder` and `path` members as `TempDir`, since the extraction limits tests still call `dir.folder("out")` and `dir.path` on it. `openBytes` only needs `file`.

The byte layout has to stay exactly the same, because every position check in this file depends on it. `appendLe32` seems to take an unsigned 32-bit value, since the helper's `le32` casts to `uint32_t` before calling it. Here `m`, `n` and `seed` are signed. The implicit conversion keeps the two's-complement bits, which is what `put32`'s `static_cast` did. So negative and extreme seeds such as `INT_MIN` still come out the same, and so do the `0x40000000` filler counts. If the build turns on sign-conversion warnings as errors, these calls will need an explicit cast. I still need to check that, and also the type of `ProjectMagic` and `Version701`.

Other files change in step with this one. The core helper header includes the shared temporary folder and re-exports it with the appender. `readerOver` stops clearing and creating `dir/out` for the reader. The reader-open tests drop their `outputFolder` assignments and the `filesWritten` expectation, because that count no longer belongs to the reader. The extraction-limits walk builds its output from `writeFiles` and passes it to `ExtractResources`. Other test files that use `TempDir`, `put32` or the reader's output fields probably need the same treatment, and a search should find them.

No new test is needed for this file. The existing expectations are what has to hold: the positions of the check value and the walk, the corrupt or ok result for each length of file, the refusal of negative seeds, and the wrapped filler counts. Those results must match what they were before, with the reader opened without any output folder. If they all pass unchanged, that shows opening never depended on the field and that the new appender writes the same bytes as `put32`.